The main window has tool bars with captions, but it has no menus or buttons. The File menu does not list recent files, and Exit and the About boxes cannot be reached. The window should get menus, tool bar buttons and accelerators in the chosen language. The File menu should track recent files as files are opened.

Today CMainFrame builds four empty QToolBars. Their captions come from a local bar_captions(langue) switch that knows only English, Italian and French, so Spanish falls back to French. Nothing fills the menu bar. I want one object to own all the commands: it builds the menus, fills the bars, gives the bars their captions by language, and keeps the accelerators. The frame then holds only a pointer to it and exposes it through commands(). Keeping the captions in the frame next to a second, command-driven text source would split the language logic, so the switch goes. The frame's own job shrinks to wiring. It registers handlers for exit (close) and the two About dialogs, and the bar toggles, against the view state. It also listens for recent_files_changed and file_opened, so the recent-file texts and the action states stay current. Construction has to come after the bars and the status bar exist.

The start-up test should pin down, for each langue value, the exact menu-bar titles joined with '|' and the number of non-separator buttons on the presentation bar. Spanish is the edge case: Spanish menu titles but French "Affichage", and no presentation buttons at all. Italian gets 6 buttons, and French and English get 15. I still need to check how the view's recent-file list maps to RecentFiles::kCount entries.